When a user picks a column that bins cannot divide, the error message today says the column "holds no numbers, dates or time spans". That says what the column lacks, not what it holds. It is also misleading, because truth values are accepted, and because a column of mixed Python objects may contain some numbers. The message should name what the column actually holds, such as text, categories, complex numbers, periods or intervals. For an object column it should name the kinds of values found, including any unrecognised types. That lets users see at once which conversion to make.

Right now `refuse_values_without_ranges` raises a fixed sentence whenever `ranges` is false. The sentence names only the column and its dtype. Its "holds no numbers, dates or time spans" wording leaves out truth values, even though the header comment says bins accept them. Users get no hint about what is actually in the column, and for an object column, which is judged by its values, the sentence can look plainly wrong. So I want to fill the sentence with a description of the held values, and have the suggestion list truth values alongside numbers, dates and time spans.

I'll write a helper, `held_values_text(series)`, that returns that phrase. For dtypes that have a clear meaning, I map `frw::steps::what_dtype_holds` through a small table: Complex, Categories, Periods and Intervals each map to plain words. Any other non-object dtype becomes "text" when `classify_dtype` puts it in the Text group, and otherwise "values of another kind". I could have written separate checks for each dtype inline, but reusing the existing `Holds` classification keeps this consistent with how the rest of the steps code reads dtypes.

Object columns need their values inspected. I'll drop nulls, map them to `type`, take the unique types, and fold each type through `value_kinds::kind_of_type` into a bitmask. I can then use `kind_names` to turn the mask into words. A type that returns kind 0 is unrecognised, so I list it by its escaped `__name__` in bold under "values of type …". If the result is a single name, it stands alone. Several names get wrapped as "values of several kinds (…)". One edge case: a column that is entirely null yields no kinds at all and an empty names list. That case probably counts as having ranges, or gets caught earlier, so it should never reach this point, but I'll check. Type names are escaped because the message is HTML.

Tests should check the message for a text column, a categorical column, a complex column, and an object column that mixes numbers and strings, which should give "values of several kinds (numbers, text)" or whatever `kind_names` actually produces. They should also cover an object column holding an unusual class, where the class name should appear in bold. Any existing tests that match the old wording need updating.